When a generation is asked for with a large token limit, every attention producer's key and value caches are reserved up front for the prompt plus the start of the reply. If that much address space cannot be had, the allocation failure escapes the generate call. A short reply that would fit easily then fails only because the limit was generous. Generation should instead go ahead with caches that grow as rows arrive. The reply should be exactly what a small limit gives, with no decode state left behind. Today, any request with a high or unbounded limit can fail on a constrained host.

Today `reserve_caches` walks the layers. For each `AttentionOp` that has both `k_proj` and `v_proj`, it reserves `k_cache[i]` and `v_cache[i]` for the given row count. `mul_ok` guards each product, so a reservation whose size would overflow is already skipped. A product that fits in 64 bits but is still too large makes `reserve` throw `std::bad_alloc`, and nothing catches it, so it probably propagates out of `generate`. The function's comment says untouched capacity costs no physical memory. That is true, but it still takes address space, and a large `max_tokens` asks for a lot of it. The row count probably comes from the prompt plus a reply capped around 4096 rows, though the caller still needs a look.

I will wrap the reservation loop in a try and catch `std::bad_alloc` there. On failure I will reset every k and v cache to a fresh `std::vector<float>()`. I use a fresh vector instead of `clear()` because `clear()` keeps capacity. Earlier layers may already hold a reservation, and that memory should go back so appends have room to grow. I considered retrying with a smaller row count or halving until it fits. That needs a policy for where to stop, and a short reply does not need it, because the caches grow one row at a time anyway. Starting empty is the simplest fallback that stays correct. The header needs `<new>`.

The test runs on the attention fixture and holds allocations above 64 KiB off with `RefuseAbove`. At 16 values a row, 4096 rows take 256 KiB, while a small limit needs under 2 KiB. It covers a per-token prefill and a batched prefill, both replies ending at stop id 0. With `max_tokens` 16 nothing should be refused. With 4096 and `UINT64_MAX` a refusal must happen, no `bad_alloc` may escape, the tokens must match the limit-16 reply, and `decode_state` must be empty afterwards.